The document object in our DOM facade has no handling of its own for reading or setting text content. Either call on the document should fail clearly, the same way cloning the document does. Callers should get a DOM exception rather than undefined or misleading behaviour.

DocumentImpl's own node part stubs out the operations it cannot support, and each stub throws through throwDOMException. cloneNode uses code -1. insertBefore and appendChild use 3, and replaceChild uses 9. getTextContent and setTextContent have no entry in that group, so the document does not say for itself what these calls do. They belong next to cloneNode, throwing -1, since they are the same kind of "not supported on the document" operation. The structural-mutation stubs have their own codes, which do not fit here. I still need to check what code -1 maps to inside throwDOMException.

I could return null from the getter and ignore the setter, as DOM allows for document nodes. That would hide the gap instead of reporting it, and elsewhere host read failures are now being checked instead of swallowed. A test should check that both calls on the document raise a DOMException with the same code as cloneNode. It should also check that text access on element nodes still works.